Every scene that fades in or out keeps its own counter, its own 1×1 overlay texture and its own rules for stepping and clamping. Those rules already differ from scene to scene. The adventure scene is the worst case: it tracks a bare integer, sets the overlay alpha by hand in two places, and cannot use the frontend's fade helper because it lives in the engine. I want all scenes to fade the same way from one engine-level implementation. The adventure scene should keep its current speed and its current phase changes. `getFade()` should still report how far the fade has gone, from 0 to 255.

Today `AdventureScene` owns an `int fade` and a `fadeOverlay` texture created blank at 1×1. In `kFadingIn`, `update` adds 10 to `fade`, clamps it at 255, switches to `kRunning`, and sets the overlay alpha to `255 - fade`. `kFadingOut` does the same arithmetic but uses the alpha directly and calls `requestNext()` at the end. `draw` paints the overlay over the whole back buffer with white vertex colour. The counter is zeroed in `reset()` and again when the bomb skip starts the fade out, but not when the first statement starts the fade in. So the fade in depends on `reset()` having run first. The logo and config scenes repeat the same idea with a `t` counter, different steps and a `>= 256` test, through a `drawFadeLayer` helper in the frontend.

I want one engine-side fade object that owns its texture, its direction, its step and its count. Each scene then only says "start in/out at this step", asks "is it done?" each frame, and asks it to draw. A free helper taking an alpha, like the current `drawFadeLayer`, would still leave every scene doing its own counting and clamping, and that counting is where the scenes drift apart. In this scene I keep the step at 10 under a named `kFadeStep`. I call `startIn` where `started` flips to true and `startOut` where the skip sets `kFadingOut`. That also removes the reliance on `reset()` to zero the counter, so `reset()` no longer touches fade state. The scene's layer stays a `unique_ptr` created in `create()`, so the draw branch and `getFade()` both have to tolerate it being null. `getFade()` returns 0 in that case. `release()` resets the pointer alongside the other resources.

The header has to include the new engine fade header and drop the integer and the texture member. The logo and config scenes move to the same object and stop including the frontend helper. That header can probably go once nothing else uses it, which I still need to check. The new title menu uses it with its own steps.

Tests should pin down three things. Advancing from `kFadingIn` reaches `kRunning` only once the count reaches 255, and no earlier. A skip pauses the BGM, enters `kFadingOut`, and ends in `requestNext()`. `getFade()` stays within 0 to 255 and returns 0 before `create()` or after `release()`.